The updatable record set can add new rows and edit the current row, but it cannot delete a row. Callers who find a row with a seek and then want it gone have no way to do it through this class. They have to fall back to hand-written SQL. The class should be able to delete the row the last seek found. It should discard any pending add or edit first, leave no current row afterwards, and fail with error 3021 when there is no current row to delete.

Today the class keeps the row a seek found in m_raw, as RawValue entries. Each holds a stored kind, an integer, a double and a byte buffer reused from row to row. Pending values copied from a snapshot live in m_stored as StoredValue, which has exactly the same four members, with Null meaning not used. These are two private copies of one idea, each with its own small converter: view() on one and toVariant() on the other. Deleting a row needs to identify that row by its current stored values, which means passing the raw cells into a keyed statement. A third copy of that struct, or more converters between the two, would make the duplication worse. So I am adopting a shared Cell type from db/Cell.h for both, and making RawValue and StoredValue aliases of it. That keeps the member names stable and should leave most call sites unchanged. Any use of view() or toVariant() still needs checking against whatever Cell provides.

The new remove() works on the current row. If an add or edit is pending, it cancels it first, the same way cancelUpdate does, so m_pending, m_assigned and m_stored are reset. With no current row, meaning no seek has happened or the row was already removed, it returns 3021. After a successful delete it clears the current-row state, so value() and a second remove() both fail until the next seek.

Tests should cover these cases: a delete after a seek, after which a fresh seek no longer finds the row; remove() with no current row returning 3021; remove() while an edit is pending, where the edit must not be written; and a row holding blob or null fields, to check that the key built from the cells matches correctly.